In the start window, the wave-model and ray-model illustrations are drawn when the window and both pictures ask for a paint, whether on first show or after a rebuild. The window handles this with its own request flag and helper. The goal is for it to use the project's common way of folding several requests into one deferred drawing, so it behaves like the other windows and has less private bookkeeping to keep correct.

Right now the form declares RequestPaint() and a paintQueued_ flag. The comment says the window and both Picture widgets each ask for a paint, and a single drawing of the illustrations should serve all of them. So RequestPaint probably sets the flag, schedules Form_Paint once, and clears the flag when the call runs. That is a small hand-written coalescer, and getting it right depends on every caller and on the timing of the reset. I plan to replace the method and the flag with a QueuedCall member, illustrationsPaint_, from common/widgets/queued_call.h. It is built with this and a lambda that calls Form_Paint(). That ties the pending call to the form's lifetime and keeps the logic in one place instead of copying it.

In the source file, the RequestPaint body has to go, and every place that calls it needs to switch to the request call of the queued member. I still need to check that type's exact interface. While I am editing the declarations, I will also line up the trailing comments on Label2 through Label8. A test should show that several requests made within one event-loop turn lead to exactly one Form_Paint, and that a request made after that paint schedules another one.